When the verification step combines load cases, it now has to keep every case's bar forces and reactions at the same time, so that envelopes can be built from them by superposition. Today the only way to solve a load set is through a solver object that owns a single solution, which gets overwritten by the next case. I want to be able to solve a load set into a solution table the caller supplies, so that several cases' results can sit side by side without being copied out.

Right now LoadSetSolver::Solve does everything inline on its own solution_. It computes the reactions with ComputeReactions, seeds the table with StartFromLoads, runs SolveJoint over nodes 1 through nodeCount - 2 using geometry_.joints, finishes with SolveClosingBar, and sets the residual to the ResidualSum only when withResidual is true, otherwise zero. The combined-forces code currently calls this solver case by case and copies each bar force and reaction into a flat effects array before the next case overwrites it. I want that code to keep one TrussSolution per case and solve straight into each one.

My plan is to move the body into a free function template, SolveLoadSet. It takes the girder, the geometry, the loads by value, an output solution and the same withResidual default, and Solve becomes a one-line call to it. That way there is still one copy of the algorithm. The catch is that the output tables must already be sized for the girder. The caller has to allocate each solution with the girder's node count and rebuild them when the capacity no longer matches. I'll note that in the comment. A test should check that SolveLoadSet into a separate solution gives the same reactions, bar forces and residual as LoadSetSolver::Solve, with and without the residual.